The test that opens the context menu and chooses About during an acquisition tick (menuAndAboutChosenDuringATick) has two ways of acting as the operator. Under X it sends real input through xdotool. On every other platform it posts synthetic context-menu and key events straight to the widgets. The synthetic path does not behave like an operator's input arriving while the window waits for the sensor, so passing it proves little, and it doubles the test's complexity. The test should exercise only real input, and on platforms that cannot give it, it should say why it is skipped.

Right now the test checks the platform name against "xcb" partway through and keeps an x11 flag. The duringTheNextTick lambda takes a receiver widget, a heap-allocated QEvent and an xdotool command. It deletes the event when it is not needed under X, then starts a thread. That thread waits with AwaitRequests until the simulated sensor has seen one more request. Then it either runs xdotool or calls QCoreApplication::postEvent on the receiver. The callers build a QContextMenuEvent for the dialog at (570, 230) with the global click point, and a QKeyEvent for Key_A with text "a" for the menu.

The posted events are not what the test is about. The comment says real X input may reach Qt only after the overdue timer. That timing is the situation the test means to cover: input that lands while a tick is in flight and the window is waiting for the reply. A QContextMenuEvent posted to the dialog skips the mouse path entirely. A key event posted to the menu skips the window system's focus and delivery. So on those platforms the test passes without putting the code under the conditions it names. Keeping both branches also forces the awkward ownership handling: the event is allocated, deleted under X, and otherwise handed across threads to postEvent.

I would rather drop the synthetic branch than try to make it more realistic. Nothing in the code suggests a way to post events that reproduces the X timing. The comment I'm adding says test_acquire_x11 runs this test under Xvfb, so the real-input path is meant to run there. The platform check therefore moves to the top of the test, and QSKIP names that reason. That way nothing, not even the window, is built or shown before the skip. With the flag gone, duringTheNextTick needs only the xdotool string. The thread captures the sim, the request count seen so far and the command, and the two call sites shrink to their xdotool arguments.

What the test pins down stays the same. The mouse move and right click at the mapped point, then "key a", are each sent once the sensor holds the next request. The menu and the About box must open while acquisition continues. The join before starting a new poster thread stays. I still need to check that test_acquire_x11 really exercises this test under Xvfb. If it doesn't, the skip hides the test everywhere.